A meter reading taken at a high NPLC setting can take longer than the link normally waits for a reply. Today such a reading gives up and comes back as no reply, even though the instrument is still integrating. Readings with long integrations should wait long enough to finish, so that slow, precise measurements work. Ordinary queries should keep their usual wait.

Today MeterDriver::read sends the profile's readQuery through query(), which calls link_.exchange with the link's normal wait. A reading at a large NPLC, especially with auto-zero doubling the integration, can outlast that wait. The reply then fails and the reading becomes Reading::Kind::NoReply. read has no idea how long the integration is. So I pass the NPLC in as an optional argument and estimate the time with a static readingMs: two integrations at 50 Hz (20 ms per cycle) plus a second of margin, capped at 600000 ms. I only use this when the profile hasNplc. I only take the slow path when the estimate beats the 4000 ms I assume the link usually waits. That keeps the fast path unchanged for ordinary readings. The alternative of raising the timeout for every command would slow down failure detection everywhere.

The slow path needs a querySlow on ScpiDriver. That calls a new virtual InstrumentLink::exchangeSlow, which by default falls back to exchange, so fake links keep working. ScriptLink overrides it to export KESTREL_REPLY_TIMEOUT, rounded up to whole seconds, through ShellOptions.replyMs. The environment builder drops any inherited copy of that variable. Tests should pin readingMs values and the cap, plus the choice between the two paths: no NPLC, a profile without NPLC, or a small NPLC should still use the plain exchange.